The tests call file helpers like remove_abandoned_files and create_owned_file by converting every temp-dir path with .string(). That noise is repeated throughout the suite. Tests should pass the path from `dir / "name"` directly, just as callers naturally would. This keeps the tests short and shows that the helpers accept filesystem paths as they are.

In this file, two calls still build a path with `dir / "..."` and then call .string() on it. One is remove_abandoned_files with a missing directory, the other is create_owned_file for a non-existent subdirectory. Other test files are dropping the same conversion for read_whole_file, read_dimensions_from_file and AtomicFile::create. So the helpers probably now take a std::filesystem::path, or something that converts from one. I drop the .string() calls here so both calls pass the path straight through. I leave dir.path() alone, since the first argument in neighbouring calls already uses it.

The behaviour being checked must not change. A missing directory should still give a count of 0. Creating a file under a missing directory should still fail with ENOENT and the text "No such file or directory (os error 2)". Those assertions stay as they are, so they confirm that passing a path rather than a string reaches the same system calls. I should still check that the helper signatures really accept a path, so the call does not go through some surprising overload.